In the browser build, the intro draws each page of the invitation only as pixels on the virtual screen. A screen reader gets nothing: a blind visitor hears no words of the invitation while the show runs, and only the end screen reaches the page as text. Each time the show finishes composing a page, that page's words should go to the hosting web page so assistive technology can read them. The Norwegian letters and the special symbols should come through as the real characters, not as the ASCII codes the page font puts in their place.

At present the web entry point sets up the PC, the clock and the program, then starts the host with an audio callback. The only text it hands to the page is the end screen, through webEnd, plus webFail for errors. The invitation pages themselves are rendered by the show into screen memory, and nothing reports them. The page text is in the assets as TextPages, which is probably a run of zero-terminated pages, and PageCount is there too. So I need the assets header, a new bridge into JS alongside webEnd and webFail (for example a webPage calling a page method on Module.webHost), and a way to know when a page is done.

The show's state has a pageIndex, and the show moves it forward as it composes a page. That means when the index changes, the page just finished is the one before the new index, wrapping modulo PageCount. I could try to hook into the show itself, but the web host can already run a callback on each retrace. Polling pageIndex there and comparing it with the last value I saw keeps the show untouched, and the check runs once per frame. I start from the index the program has at creation so that nothing is sent before the first page is composed.

To turn a page into text, I skip forward past `index` zero bytes and then copy up to the next zero or the end of the buffer. The page font reuses the codes of [ \ ] { | } for ÆØÅ æøå, > and < for the two faces, and ^ for the disc. Those need to map back to UTF-8 ☺ ☹ ●. All other bytes pass through unchanged, and newlines stay as line breaks. If the index runs past the last page, the result is an empty string rather than a read past the buffer. The JS side also has to implement page(), for example as an aria-live region, and that still needs a look in the page script.

A test should check that pageText(0) is the first page with the letters mapped and that the last index works. It should also check the wrap, where a change to index 0 reports page PageCount−1, and that a frame with no change sends nothing.